While the view shows the coarse preview pass, the preview image is tiled across the window without filtering, so it looks blocky and may not fill each tile cell cleanly. Each preview tile should fill its full on-screen cell and be smoothly scaled up until the full-quality drawing is ready.

In paintEvent, when the full drawing is not ready, I skip OnDraw and tile preview_ over the widget. The loop steps by preview_.deviceIndependentSize(), but each copy is drawn at a point. That leaves the scaled size up to QPainter and the image's device pixel ratio. No smoothing hint is set, so the scale-up is probably nearest-neighbour. A coarse pass has fewer pixels than the area it covers, so upscaling is the normal case here, and unfiltered upscaling is what makes it look blocky.

I will draw each copy into a QRectF at the current point with the tile size. That makes the target rectangle match the loop step, so tiles meet with no gaps or overlaps. I will also turn on SmoothPixmapTransform just before the loop. The OnDraw branch returns earlier, so the hint does not reach the full-quality path. The last row and column can run past the widget edge, which is fine because painting is clipped to the widget. A test should check that a low-resolution preview fills every cell exactly, with no seams at tile boundaries, and is interpolated rather than blocky.